Once another ZORMEK has taken over a tournament's lock, every check-in scan tries to journal the attendance and throws up the same "nicht gespeichert" message box. At a busy desk that means one box per archer scanned. The organiser needs to hear about the lost lock once for check-ins. Each explicit save should still tell them every time. The generic "Anwesenheitsprotokoll kann nicht geschrieben werden" warning should not also appear on top of the lost-lock message.

Right now AppendAttendanceRecord calls RefusedForLostLock(TournamentFilePath). When LockLostFor reports the lock lost, that function always shows the lost-lock message and returns true. Every scan after the loss therefore repeats the message. Saves reach the same message through the same helper, and for saves that repetition is wanted, because each one is a deliberate act that fails.

I'll add a second parameter to RefusedForLostLock: tellEachTime, defaulting to true so the callers that save keep their behaviour. A file-level flag will record whether the loss has been told. The flag is cleared whenever LockLostFor finds the lock held, so a later loss is told again. I'll pull the message itself out into ShowLostLock so it can be reused. The check-in journal passes false. I'm not tracking the flag per file or per call site. Only one tournament is open at a time, so a single flag is probably enough. Because saves also set it, a save followed by a scan shows no second box, and that is fine since the loss has already been told.

JournalChange also needs a look. When the append fails and JournalWarned is still false, it shows the "Anwesenheitsprotokoll … kann nicht geschrieben werden" warning. That warning promises the check-in will be saved at "Schließen", which is not true once the lock is lost. So JournalChange should return early when CheckOpenTournamentLock reports Lost. The test should pin down the new order: two appends give exactly one box, and each of two saves gives its own box. It should also check that DataModified stays 1, no program end is requested, the other holder's file is unchanged, and no Kreis.log appears.